The navigation tests set up states the program no longer treats as consistent. One test stops mode polling in a way that takes the window off-line even though station 1 should stay on line. The deletion test marks an untested station as on line. Both tests should start from realistic states so they keep checking the intended behaviour.

Mode display is changing. monitorModeState now shows the link as lost whenever g_offLine is set outside a connection test, before it even looks at statusFresh. makeFirstStationCurrent now writes the connection text and icon together through setConnectionState(tested). In eachStationLoadsItsOwnSelectors, the plain stopModePolling() call probably defaults to taking the program off-line. Under the new ordering that would probably repaint station 1 as link lost, which the test never meant to check. So I pass false, which keeps station 1 on line while adding station 2 sends nothing.

In deleting, the setup always claimed the deleted station was on line. When a tested station sits beside it, the deleted one has not passed the test and would read Off-Line. Since makeFirstStationCurrent now rewrites the text too, a left-over "Off-Line" must be cleared when the tested station becomes current. So I set the connection state from tested < 0. The test then pins down that the surviving tested station ends up showing On-Line in both text and icon.